The account-check test reads the result status bar panel by the bare index 1. That hides which panel it means and will silently break if the panel order changes. The test should refer to the status bar panel by a meaningful name, the same way the main form does.

The test AccountCheck.ACheckFillsTheStoreAndTellsNewMailByUid asserts that StatusBar.PanelText(1) reads "Home - 3 Messages". The literal 1 is a magic number. A reader can't tell it is the result panel, and if the form's panel layout is reordered, the test would end up checking the wrong panel. The main window probably already defines named panel positions, presumably in window_slots.h under forms::panel. Using forms::panel::kResult there ties the test to the same constant the form uses, instead of duplicating the index.

To do that, I include app/forms/main_window/window_slots.h and replace the 1 with forms::panel::kResult, wrapping the line to fit. I need to confirm that kResult really equals the panel that was at index 1, so the assertion's meaning stays the same. Other tests that index StatusBar panels by number probably need the same treatment. The expected text and the other assertions are unchanged.